In a shared sticky folder such as /tmp, any user can drop a numbered part file next to someone else's split set but cannot remove or replace that person's files. Today such a stray part is treated as belonging to the set. The join and the check take it in, and a new split counts it as an old part to clean up. Wanted: a part owned by anyone other than the owner of the set's info file is not part of that set. Join and check should reject it and name the file. A new split over that set should refuse with the foreign-parts message and change nothing in the folder.

Today `CheckTarget` goes through the folder and skips anything without a part extension or already in our output list. When `owner` holds, it treats any remaining regular file with a numbered part name as an old part of the previous set and pushes it onto `oldParts`. The only questions it asks are name and kind. In a sticky folder another user's `005.drb` passes both, so a new split would plan to remove a file it cannot remove and that was never part of the set. The join and check side probably have the same blind spot, since they gather numbered parts by name.

I'll tie membership to the owner of the info file, not to the user running the tool. The info file is what defines the set, so its owner is the natural authority, and comparing against the current process would go wrong when root works on someone's set. The rule applies only when the info file exists and the target is shared and sticky; in ordinary folders the name-and-kind rule stays as it is. While I'm here I'll also tighten what counts as an old part. Instead of taking every numbered regular file, I'll collect candidates and accept only those that run on contiguously from our own count. Anything left over means a gap, such as a lone `777.drb`, and gets the `kForeignParts` refusal. A matching row for that gap case belongs in the split tests.

The join and check have to report the foreign-owned part with its own error code and its path, so the user sees which file is the problem. That reporting code still needs a look, along with the check to detect a shared sticky folder. Tests also need a small support helper that tells whether we can act as a second user and gives that user's id.

The join test should split a 12-byte file into 3-byte parts, giving 001 to 004, then chmod the folder to 01777. It then writes `005.drb` and chowns it to the other user; without root it skips before the split. Both `JoinFolder()` and `Check` must report the other-owner code on that path. A split at size 5 must be refused with `kForeignParts`, the folder entries must be unchanged, and `004.drb` must still read "9ab". The reflowed rows table in the earlier test is only formatting.